The helpers that read and write fixed-size, NUL-padded text fields in on-disk and wire records sit in the market layer, yet records outside market also use them, such as server information and mail recipients. The helpers should live in core so every layer shares one home for them. Callers, including this symbol-selection fuzz target, then need to use them from core.

This fuzz target builds a small symbols.raw with two SymbolRecord entries, EURUSD and AAAA. It then checks that every selected entry resolves through symbol_by_name. It names each record with kb::market::set_field_text and reads names back with kb::market::field_text, and it includes market/record_text.h for these. The helpers are being moved to core/fixed_text.h in namespace kb::core. The old header probably goes away, so this file has to follow or it will stop building. I considered keeping a forwarding alias in market, but the other callers are being moved outright. Keeping one place to look is cleaner than leaving a shim in place.

The fix here is mechanical. I swap the include and qualify the three calls with kb::core, the two set_field_text writes and the one field_text read inside the abort check. Nothing about the field semantics should change, so the fuzzer's invariants stay the same: more than two selected with an Unknown form aborts, and a selected entry that fails the name lookup aborts. I still need to grep the other fuzzers, tests and sources for leftover market:: references to either helper. A build of the fuzz targets plus the existing record-name tests should confirm the behaviour is unchanged.